The Sync group in the configuration dialog's General tab lets users set a server, user, password and interval, but gives no way to manage subscriptions. Users need to see their subscriptions there, add one by name and address, and remove one, with changes kept only on Ok or Apply.

Right now createSyncGroup builds the server, user and interval fields, the plain-HTTP warning and the certificate block. showSync fills those from m_draft->Sync, and applySync writes them back. Nothing touches subscriptions, so there is nowhere in the dialog to edit them. I'll add a subscription block at the foot of the Sync group, built right after createCertificateBlock. It holds a list, name and address edits, and Add and Remove buttons. The block makes the group taller, so kSyncGroupHeight goes from 188 to 274, and the client height follows from it.

For loading and saving I'll follow the existing flow instead of wiring a separate path. showSync calls showSubscriptions, which copies the draft into m_subscriptions and the list. applySync calls applySubscriptions first, so the subscriptions reach the draft however the rest of applySync goes. Cancel then leaves the draft untouched. Add should only enable when CanAddSubscription accepts the address, and Remove only when a row is selected. Tests should check those two enablement rules, that the list round-trips through the draft on Apply, and that the accessors expose the widgets.